Several source files use short, generic names for internal helpers and constants, such as prefix_text, guid_size and value_size. They risk clashing, or just reading ambiguously, across the project. I want each name to say what it is for, with no change in behaviour.

Here the helper prefix_text builds the four characters backslash, backslash, question mark, then a chosen last character. strip_prefix calls it twice: once with a backslash to find the long-path marker, and once with a dot to find the device form. The name says nothing about which prefix it means. A name that generic is probably what collides when file-local helpers from different files end up sharing one scope, the way guid_size appears in two files. The other files get the same treatment, so I rename it to long_path_prefix_text rather than wrapping it in another namespace or merging helpers.

Only the name changes. The returned string, the search order, the keeps_long_prefix and colon_after checks, and the erase of removed_length all stay the same. Every call site in this file has to move to the new name, and I still need to check that nothing elsewhere calls the old one. No new test is needed. The existing strip_prefix cases, both the backslash and dot forms with and without a drive colon, should pass unchanged, and the project should build with all the renamed files together.